Several errors raised through the Python bindings keep pinned messages that say nothing about the cause. Examples are Array.from_numpy given a non-float64 or strided array, a tree built from points containing NaN, and a query whose length differs from the tree's. Users are left guessing. Each such error should carry an exception note, as BaseException.add_note gives, that explains the cause and suggests a fix, while the message text stays unchanged. It should work on 3.10 too.

The error helpers in this file can fetch and restore the current exception and re-raise with an argument prefix, but they cannot attach a note. Callers such as from_numpy and the spatial tree builders can only raise the pinned message, and tests probably match that exact wording, so I can't rewrite the text. A note keeps the message intact and adds the explanation. So I'll add add_note_to_current, which fetches the set exception, attaches the note and restores it. I'll also add raise_with_note, which sets the type with the message, adds the note and throws PyErrAlready. On 3.11 and later I call the add_note method through PyObject_VectorcallMethod with an interned name, so subclasses that override add_note behave as they do in Python. On 3.10 there is no add_note, so I get __notes__, create an empty list on AttributeError, and append to it. Any other lookup failure propagates. If __notes__ is not a list I raise a TypeError, matching what add_note does.

One edge case is a failure while building the note. A check would then throw after the fetch, and the original exception would be dropped in favour of the new error. That seems acceptable. The header needs declarations and a with_core_note wrapper for lumi::Error. Tests should check that the message is unchanged, that __notes__ holds the note on both Python versions, and that existing notes are kept.